When started as root, Quillmere's built-in browser probably fails to come up because its sandbox will not run for that user. Separately, a program folder where no lock file can be written should end the program at once with exit status 1, just as a second copy or an unusable database already does.

Today main builds the QApplication straight away and nothing adjusts the browser's sandbox for a root user. Whatever is done about it has to happen before the QApplication exists, so I will call a small helper from a new BrowserSandbox header as the very first line of main. The helper probably checks whether the user is root and only then switches the sandbox off. I keep that logic out of main so it stays a single call.

The return statement spells out SecondCopy and DatabaseUnusable by hand. The app is gaining another outcome that stops the start: a program folder where the lock file cannot be written. Adding a third comparison to main would let main and the app's own idea of "stopped before running" drift apart. So I ask QuillmereApp::endsAtOnce(outcome) instead and return 1 when it holds, otherwise the exec status.

The app tests already check that endsAtOnce is true for the unwritable-folder outcome. They also check that this case shows a three-line message and leaves no lock file behind.